When the console updater program is missing, the update client gives up at once and only reports that it could not be found. It should first try to fetch the missing program through the preflight repair on the client's own channel, tell the user it is downloading, and then look again. It should fail only if the program is still absent. The test helper that checks log messages appear in order should also get a clearer, distinct name, so its checks read plainly next to the client tests' own in-order checks on raw log lines.

Today `UpdateClient::runUpdate` calls `findConsoleUpdater()`, and when that comes back empty it falls straight through to logging "Could not find or download Updater.exe console version" and reporting the error. A comment marks where the missing-updater fallback belongs, but nothing runs there yet. The preflight repair now exists, so I can fill that spot. I will log a WARNING "Console updater not found - attempting download via preflight", send the status "Console updater not found - downloading...", and run `PreflightUpdater().runPreflight(channel)`. Then I look for the console updater again and log an INFO with the path if it turned up. The existing empty-path branch stays as the final failure. That keeps one error path no matter whether the download was tried and failed.

I prefer reusing the preflight over a separate one-file download inside the client. The preflight already reads the channel's manifest, checks hashes and sizes, refuses target paths that leave the install folder, and replaces files in place. A second download path would duplicate all of that and drift. The cost is that the client now depends on the selfupdate code, so I need the extra include. A run with the updater missing also does a full preflight pass, which may repair other files too. I think that is acceptable for an already broken install.

The client test `MissingConsoleUpdaterReportsOnlyTheError` no longer describes the behaviour. Nothing answers for the built-in server in that test, so the preflight cannot bring the updater and the run still ends in the error. The events should now start with the "downloading" status before the error. The log should show the warning, "=== Preflight Update Starting ===", "Channel: beta", and then the final error, in that order. I will rename the test and add a comment explaining why the preflight cannot succeed there.

That test checks ordered log lines with `containsInOrder` over `log.lines()`. The shared helper in the message-parsing test utilities has the same name but takes parsed messages. Once the client tests and the preflight and self-update tests exercise the same code paths, two in-order helpers with one name is confusing and probably invites an overload clash if both headers end up in one translation unit. So I am renaming the message helper to `messagesInOrder`, both in the declaration with its comment and in the definition. Its behaviour stays the same: every expected message must occur in order, other messages may sit between them, and a failure names the first one missing.

The rename touches every caller of the message helper. In this self-update test file that covers the restart-start cases: the verified install, waiting for the predecessor, and the rejected downloads by hash, size and unreadable size. It also covers the restart-done cases for removing the copy and folders, and for the copy that is in use. The preflight tests need the same treatment. Only the name changes there, and the expected message lists stay the same. The line-based helper the client tests use keeps its name, and I should check that nothing else still calls the old message-helper name.

Testing-wise, the client test pins the order: warning, preflight start, the channel passed through, and the error last, with the status event before the error event. A success case, where a served manifest brings the updater and the INFO with the path appears, would be worth adding when the client tests can serve one.